Opening a project file that was cut short gives no hint that anything is missing: it loads with empty fields and looks fine. Worse, when the branch count disagrees with the branches actually present, or a branch or response block is overfull, the loader quietly reads one kind of record as another and produces a garbled document. Files saved as UTF-8 with a BOM or as UTF-16 are not recognised either. Project loading should warn about a truncated file and point to its last line. It should refuse misaligned records and foreign encodings with clear messages that are readable in UTF-8.

Today ReadProjectLines works through a chain of free functions that pass a LineReader around. ReadBranch and ReadBlock each skip their marker line without looking at it. So if the last branch index promises more branches than the file holds, the first "##RESPONSEBLOCK##" is taken as a branch. If it promises fewer, a leftover branch is taken as a response block. Either way the result is nonsense with no complaint. The same happens after a branch with all kLinesPerBranch lines, or a block with all kResponsesPerBlock responses. A full table has no end marker, so whatever follows is read as the next record whether or not it is one. A truncated file loads silently, which the comment intends, but the user never learns that data is missing.

I'll fold the readers into one ProjectReader class. The new checks need state that lives across records: whether the file ended early, the line where the branch count was read, and whether the record just read was a full table. Threading all of that through free functions would be clumsy. The marker stays uncompared in general, so files with odd marker text still load. It gets checked in exactly two situations. If it is the marker of the other kind, the counts are wrong, and the message says "fewer branches than" or "more branches than" the count, citing its line and value. If the previous table was full, the marker must be the expected one, and otherwise the fault names the overfull branch or block.

For truncation I'll track endsEarly_ wherever a loop stops on atEnd() before its table or marker is done, and also ask reader_.readPastEnd(). Both add one warning, "the file ends early", at reader_.lastLineOfFile(). That is why ReadProject and LoadProject return LoadResult rather than Status: a successful load can now carry warnings. LoadProject still replaces the document only on success, and now passes the result on so the caller can show the warnings.

Blocks run to the end of the file, and a file may end with blank lines. Under the old loop those blank lines would start a block slot of their own. readBlocks should therefore stop once onlyLineEndsLeft() is true. After all kBlockSlots, anything other than line ends is a fault. I'll skip blank lines first so that fault is reported at the offending line. A file that ends right after a full branch or block is whole and must not get a warning.

The messages need work too. Branch names are CP1252 document text, while messages are UTF-8 like the file names, so quoted names go through Cp1252ToUtf8. readCount should quote the number as the file wrote it, via DecimalText, not the saturated value ParseDecimal returns. The first line gets checked with ForeignEncoding, and a UTF-8 BOM or UTF-16 is refused at line 1. LoadCharacterList gains the same check. The header comments for ReadProject and LoadProject need updating to match. Callers of LoadProject probably need to display the warnings, and that still needs a look.

Tests should cover several things. Every truncation point loads with exactly one warning, at the file's last line, and that includes cuts inside a line and cuts after complete fields. The shared whole-file helper should expect no warnings at all. A full branch or block at the end of the file loads cleanly. Too many or too few branches for the count are refused with the right message. An overfull branch or block is refused. More than kBlockSlots blocks is refused, while trailing blank lines are accepted. Encoded files are refused at line 1 and the loaded list is left untouched.